MATCH measures the plug-in's input as the host delivers it, before RIDE. With RIDE on as well, MATCH brings the output back to the unridden loudness and cancels RIDE's levelling. Input_Gain should drive the chain without changing the output level, and Output_Gain should stay a trim on top. MATCH's follow rate also feels abrupt on preset steps. It should be gentler, while still catching the largest step between factory presets within its 3 s window.

Today the processor calls LoudnessStages::measureInput before Input_Gain, so MatchGain::measureInput sees the raw host input. RIDE then levels the block after Input_Gain. MATCH sets the chain output to the raw loudness and undoes what RIDE did. If I measure after RIDE instead, the block also carries Input_Gain. Matching to that would make Input_Gain a level control rather than drive. So MatchGain::measureInput gets a trimDb argument, defaulting to 0, for a gain already in the measured signal that the match should discount. Each completed block's mean square is scaled by 10^(-0.1·trimDb) before it joins the pending window. LoudnessStages then merges ride and measure into one enterChain step taking the Input_Gain in dB, and match becomes leaveChain taking Output_Gain. The processor's preInput hook goes away, and the header's thread-order note has to change with it.

I also drop maxDbPerSecond from 8 to 6. By the header's own arithmetic, a 15 dB step then needs 2.5 s of gain travel, within the 3 s target, and each 10 ms move is at most 0.06 dB. The chain-step test's second step changes from -6 dB to -3 dB (a 15 dB fall) to stay within reach. A further test should pin down that a nonzero Input_Gain leaves the matched output level unchanged.